Tables built from row models (ModelloRighe) cannot be edited: only the fixed-text grid model takes typed input. Players need to type into chosen columns of these tables, with the text validated and only accepted values stored and announced. Tab while typing should also leave the grid as it does elsewhere, not jump into the next cell's editor.

Today `cellaModificata` is declared on `ModelloGriglia` only. `GrigliaView` forwards it only when `modelloGriglia_` is set, so a row model has nowhere to report a stored edit. The base `ModelloTabella` also has no way to tell the view that its cells take typed text. I am moving the signal up into `ModelloTabella`, in table coordinates, and adding a virtual `modificabile()` that defaults to false. The view can then connect to any model and turn on the edit triggers (typing or F2) when the model answers true. A row model answers true when any column has a `modifica` hook. Moving the signal means the grid model's "grid coordinates" wording has to agree with table coordinates. That still needs checking, but with no fixed rows or columns the two are probably the same.

Tab is the second problem. When Tab key navigation is off, closing an editor with EditNextItem or EditPreviousItem would open the neighbouring cell's editor. I am overriding `closeEditor` so that in that case it stores the text with NoHint and moves focus to the next or previous control.

Listeners that rebuild the grid, such as Piramide1, should use a queued connection so they run only after the editor has closed. Tests should pin down:
- editable flags only on hooked columns;
- the text reaching the hook trimmed;
- refused texts leaving the row untouched;
- the signal giving table coordinates;
- F2 followed by Enter from the keyboard.